The GEDCOM round-trip test compares growth records between the source and the re-imported database. Records whose family member no longer exists go out with nobody in the file, so they cannot come back. The comparison should leave those records out on the source side so the test checks what a round trip can actually keep.

The test exports a family, imports it into a fresh database and compares tables with group_concat queries. The growth table 家庭_成长历程 is compared by 编号 plus the day part of 日期, with height, weight and note. A growth row whose member is gone has no person in the GEDCOM file to carry it, so the target probably lacks it. With demo or fixture data that contains such orphans, the source side then counts more rows than the target and the comparison fails.

Rather than write a second copy of the orphan rule inside the test, I'll reuse genealogy::orphanedGrowthQuery(). I delete from the source database those 记录顺序 values its SQL returns, and wrap the exec in QVERIFY so a bad query fails loudly. That means including genealogy/orphanedgrowth.h, which probably exists or is being added alongside. The comment about growth records gets a line saying why orphans are dropped. The test then pins down that every growth row with a living member survives the round trip on its day.